Exporting a session to XML is slow and memory-hungry for large sessions. Every voter's row is built and then run through a general XML writer. The export should write each question's vote elements from text that is already serialised. The file must carry the same content, so big sessions export quickly.

Right now ClsXml::writePollingAndVotes builds the poll nodes from the session rows and passes them to SessionFileWriter::text. That function streams everything through a QXmlStreamWriter into a QString and encodes it once at the end. The exporter calls the builder so that it fills in voter rows for every question. Only then do those rows become v elements. For large sessions this per-voter node building and escaping is probably where the time goes. The exporter can already produce each question's v elements as bytes, so I want to feed them straight in. I will add an overload that takes a QVector<QByteArray> of votes, where votes[i] belongs to the i-th question. The old signature forwards to it with an empty vector, so existing callers and fixtures keep working. I leave the early return unchanged: nothing is written when there are no polls and the root has no children.

The writer has to change with this. SessionFileWriter::text gains a rawChildren parameter. It moves to a UTF-8 byte stream that can splice raw children after each node's own children, and it reserves their total size up front. On the exporter side, the builder skips voters, and the exporter gets the vote bytes from m_votingElements. A test should check that a file written with raw votes parses to the same document as one written from full voter rows. It should also cover questions with no votes and an empty votes vector.